Building a Type 1 font report currently copies the whole 3000-byte header window out of the reader, even though the name lookup already works straight from the reader's page without a copy. The report should read the header the same way, with no copy. For any small file, the report text must stay exactly what it is today, the same as for that file padded with zero bytes past the window. This should be pinned down by a test.

Right now T1ReportFromReader calls readHeaderWindow, which returns a std::string copy of the whole window from kHeaderWindowStart. For a small file, the bytes past the end are zeros. T1NameFromReader avoids the copy through a private windowInFile helper in its own file. That helper is a std::string_view over the reader's page, cut to at most kHeaderWindowLength. I want to move that helper into the shared header as headerWindowInFile, so the report can use it too, and switch the report's window to a std::string_view. Keeping two copies of the same helper would invite drift. The helper's old comment only argued the case for the full-name lookup. It now has to cover the report as well. The zero bytes past the end match none of the texts searched for. Every cut in a report that finishes ends before a text that was found: a value before its ")", or the header at "begin" or at window byte 4. The view is valid only while the reader lives and reads nothing else. In headerText, the comment about cutting from start + 2 should note that a report that finishes never cuts past the file part.

The risky cases are short files, where a search or a cut might once have reached into the padding and produced a different result. So the test should be randomized. It builds files from fragments such as "%!", "begin", "/FullName", "(", ")", "\r" and stray bytes, plus a few leading 0x80 bytes, then pads a copy to 3100 zero-filled bytes. It checks that both give identical report text. It also checks that enough rounds finish a "Name info" report, and do not only fail.